Sculpting with the brush is slow to start each stroke. The first dab of every stroke runs the chosen plug-in action over the whole landscape, even when that action only reads a small neighbourhood around each cell. On a large grid this stalls the start of each stroke. This holds for the first stroke and for each stroke after it, since the landscape has changed. I want actions that say how far around a cell they read to be computed only where the brush reaches, as it goes. The result must stay bit for bit what batch mode gives with the stroke's weights as the mask. Undo must work as before.

Today, when a stroke starts and the landscape has changed since the source was last made (s.madeAt differs from edits_), SculptDab settles history and copies land_ into s.before and s.source. It then runs RunHeadless on the whole of s.source. Each dab paints weights into a CellBox and blends source into land_ by weight. That whole-grid run is the cost on every first dab, and the same cost repeats after each stroke because edits_ has moved on. EndSculpt hands s.before, the full copy, to PushChange as one history step.

The settings schema already records per action how far it reads, a halo, or kWholeGrid. So the window can ask for the chosen action. I need the action name the plug-in will actually see, so I expose the private settings' lookup as a free StoredActionName. Then I map it through FindAction. The halo only means something for this plug-in, so if the front module's Name() differs from the schema's display name, I fall back to whole. An unknown action does the same. Add Hill also falls back: it places its hill by the grid's size, so a window would move it. I keep the whole-grid path exactly as it is and branch to a windowed start otherwise. That start is StartWindowed with the halo, and on each dab MakeSourceOver computes the source for the dab's box by running the plug-in on a part of the landscape. Those helpers probably live with SculptStroke and still need a look: the windows must include the halo so the cells under the brush come out identical to a whole-grid run. I considered caching a per-window run across strokes, but edits invalidate it, so making it lazily per stroke is simpler.

In the windowed case s.before is not a full copy up front. So at EndSculpt I call SaveBefore over s.reach before PushChange, because the history step reads all of it. I must remember s.halo is set in both branches. In the windowed branch StartWindowed presumably records it. An empty reach still returns early.

The test should pin down that both strokes, with Soften and Glaciate, still match batch output with the stroke's weights as mask, bit for bit. It should use a grid big enough (300 by 200) and strokes long enough to cross window edges. It should also check that the history count goes 1 then 2. The benchmark gains a "next stroke" timing so the second stroke's first dab is measured too.